Exporting the loop on screen to an animated GIF does not give what the screen shows. When the convection layers (cells, tracks, cooling) are switched on, they are drawn in the view but missing from the exported frames. The export also builds its own composition setup, separate from the view's, so the two can drift apart whenever the view's composition changes. Each step of the exported GIF should look exactly like that step on screen: the same switches, overlays, palette, convection layers and held-frame marks. The view's own picture must stay untouched.

ExportLoop currently does its own setup. It takes Layers() from the view, resolves the region name, builds a fresh CPrecipEstimate from the threshold folder and a fresh CLayerMemory, then for each step fills a CompositionScene from SceneOf with the title mark, path, precipitation, overlays and memory, and calls ComposePicture. It never sets scene.convection. The screen's Compose passes CurrentConvection(), so the GIF quietly drops cells, tracks and cooling. That is the bug. The underlying cause is that two separate callers assemble the same picture by hand.

The view is already moving its switches, overlays, precipitation and convection sources into a CPictureJob member, m_job, and its Compose now calls m_job.Compose with a PictureSubject. The export should take the same route. For each step I describe the subject: the frame's product, its path, the step mark, a pointer to the document's FrameProducts() and the step's frame index. Then I call m_job.Compose with recompose forced to 1. A narrower fix is also possible: attach CurrentConvection() to the export's scene. But that is tied to the frame currently on screen, and tracks and cooling depend on which frame of the loop is being composed. Passing the frame list and the index lets the job work out convection for each step.

Some details need care. The frame products vector is held by const reference for the whole export, so it must not change while the export runs. The CQtPicture target is built once around the local QImage, outside the lambda. I need to check that it writes into that QImage by reference, so ViewLoopPicture reads the freshly composed picture. The image still shares the frame's pixels, and the palette write detaches it, so the frames on screen stay as they are. Sharing the job also means the export probably shares the view's precipitation estimate and convection cache, and I should check whether exporting disturbs what the screen has cached. Frame access changes from the document's members to FrameImages() and FrameProducts(). The includes for CPrecipEstimate and CLayerMemory go, and CQtPicture comes in.

Tests should cover these cases. With cells or tracks on, an exported step should match the screen's picture composed for the same frame. An export should leave the view's offscreen picture unchanged. Fewer images or products than frames should still return kNoFrames.